When a stored PDF format already leaves no room for text when it is opened, for example because its left and right margins cross on every paper size, the form traps the cursor in the first checked field. The user can never get to the margins to fix them. Opening such a format should still allow free movement, so the margins can be corrected and saved.

At present `pdf_changed` works out whether the layout still leaves room for text. When it does not, it returns 1, and the accept loop holds the cursor in the field the user just left. That works for an edit that breaks a good format. It fails for a format that was already broken when read in. `load_format` calls `show_summary` with a local `valid` and then throws the result away. After that, the first watched field, Paper, refuses to be left, and the margins further down can never be reached. The fix is to keep what `show_summary` reports at load time in a file-scope `loaded_valid`. `pdf_changed` then refuses only when that flag is true, so the check applies only to formats that were sound when loaded.

I chose this over relaxing the check for particular fields, because every watched field would need the same exception. Tying it to how the format was loaded keeps the existing refusal test working as before. A test should store letter size with left and right both set to 1224. It should then move down to Left and Right, set each to 18, and leave with ESC twice. It should confirm that both margins are saved and that no bell sounds.